Two memory tests, the game-rounds one and the story-viewings one, each carry their own copy of the same resident-size check: warm-up rounds, then a 3 MB growth bound. They should share a single definition of that check, so the bound and the warm-up count cannot drift apart between them.

Today ThirtyFourPlayerGamesInARowKeepTheResidentSizeFlat and ThirtyViewingsDrawnKeepTheResidentSizeFlat each run 36 iterations. Each records ResidentKb() after the sixth, calls glFinish() at the end of every iteration, and expects growth under 3 * 1024 kB. The story test's comment even says "the bound is the game rounds' one", so it already leans on the other test. I want one helper in the test header next to ResidentKb(). It takes the round body as a std::function<void()> and owns the loop count, the warm-up, the glFinish and the EXPECT_LT. That needs <functional> in the header.

I take a callable rather than a begin/end pair of calls so the warm-up logic and the glFinish cannot be forgotten by a caller. The header comment becomes the one place that explains the bound and the 341 kB texture reasoning, and the per-test comments shrink. Because the game test's round index is now captured state inside the lambda, it has to increment that index itself. The failure message loses the word "viewings" and says "rounds" for both tests. Both tests should keep SKIP_UNDER_ADDRESS_SANITIZER.